When the account's store cannot be opened but is not damaged, the app shows an alert offering only Quit or Try Again, and it stays stuck until the user taps. If the cause clears by itself, for example disk space freed or the folder reachable again, the app should notice, dismiss the alert and resume on its own. A file that turns out to be damaged in the meantime must still never be set aside without the user's consent.

Right now `show` builds the alert with a Keep Aside button when `store_.storeUnreadable()` is true and a Try Again button otherwise. Nothing happens until `alertViewClickedButtonAtIndex` runs, and `alertViewDidDismissWithButtonIndex` may show the alert again through `askAgain_`. So a temporary failure needs a person to notice it. I want a single-shot `QTimer` member, set up in the constructor and started only in the Try Again case, that retries on a fixed interval while the alert is still up.

Each retry first checks that `alert_` exists and `isShowing()`. If the user has already answered, the retry does nothing and stops. Otherwise it calls `store_.resetDBManager()` and checks `objectContext()`. If the store is still closed and still not damaged, I restart the timer. If it is now damaged, I stop retrying and leave the decision to the user. The button probably still reads Try Again, so I need to check what a tap does in that state. On success I clear the alert's delegate before calling `dismissWithClickedButtonIndex(RecoverButton, false)`. That keeps the click and dismiss handlers from running `recover` or re-showing the alert. Then I call `resume_`, but from a local copy and as the very last step, because whatever it resumes may destroy this object.

Tests should cover several cases. A store that opens on a later retry dismisses the alert and calls resume exactly once. A store found damaged stops the retries without setting anything aside. An alert the user already answered stops retrying. An alert that starts in the damaged state never starts the timer.